The Track Properties dialog should change nothing when the user presses OK without touching anything. Today it can rewrite the track anyway. A track with no channel comes back on channel 1. A track (or the keyboard track) on a port beyond the listed outputs loses that port. Loop points from a 480-per-quarter song drift because they are rounded. These silent edits mark the song modified and cost an undo step. A loop point the user types should read back exactly as typed. A voice changed in the dialog should sound on OK, on the track's port and channel, the way the voice chooser plays it.

Right now the port page fills the combo with the display names of the outputs. If the track's port is past the end of that list, it appends the port number as text. Then it selects the row at `std::max(0, track_.Port)`, which treats the port number as a row index. For port 3 with two listed outputs, that index points past the last row, so the number that was appended never gets selected. OK then probably reads a different port back. The channel box shows 1 for a track with `NoChannel`, and OK writes it back as a real channel. So a text-only track gains a channel it never had, just because the dialog opened. The loop edits seem to convert the stored 768-per-quarter times to the song's division and back. At 480 a quarter, a value like 1001 is not reproduced, so it drifts.

I want every field to keep what the track has unless the user actually changes it. For the port, I'll give each row its port number as item data and add the out-of-range number with its own data. I'll select by `findData` instead of by position, so a port beyond the list shows as "3" and is the current row. I'll also track `portChanged_` and `channelChanged_` from the widgets' change signals. OK then writes the port or channel only if it was touched. That keeps `NoChannel` unset while the box still shows 1.

Comparing values at OK would not work here. A channel-less track cannot be told apart from channel 0 through the box, so the flags are the honest signal. The loop points need the same treatment: an untouched loop time stays at its 768-grid value. A typed one is stored so that converting it back gives exactly what was typed. I still need to check that the conversion in the dialog rounds in a way that survives the round trip for awkward values such as 2, 626 and 1919.

The voice should be sent on OK when the program changed, and only then. It goes to the track's own port and channel. The keyboard track uses its port and channel. The bytes are bank select MSB, then LSB (0 if the patch sets none), then the program change, matching the voice chooser. When the outputs are closed nothing goes out, but the program is still stored. While I'm in the keyboard page, its "Keyboard Enabled" box should only be enabled once the dialog is given a way to switch the keyboard, the same as the transpose switches. The form tests cover that path.

For tests I want real outputs whose traffic I can read back. I'll rebuild the outputs with two capture devices writing to files in a temporary directory. I'll strip the timestamp from each line so the messages compare as plain hex. The first test loads a 480-division song: a text-only track with no channel, a track on port 3, and a looped track without its own snap. It also sets the keyboard track to port 3. It opens and accepts the dialog for each of these tracks, including track 0. After each accept, `SaveBytes` must be unchanged. Undo count must stay 0, `Modified` false, and neither port may have received anything. The test also checks the text the port box shows.

A second test moves the port to row 0 and back to "3" and expects port 3 to survive, for both a normal track and the keyboard track. A third test sets loop times through the time edits and reopens the dialog to read them back. The last test sets program 30 and checks the exact three messages on the right port for track 1 and the keyboard track. Then it closes the ports, sets program 31, and checks that nothing more was sent while the setup value is still 31.